The results along the beam hold a single shear force and a single moment per node. Where a point force or point moment acts at a node, Q or M jumps there, but only one value is kept, so tables, diagrams and the extremes hide the other side. Loads placed anywhere inside an element get no result point at all, so the peak moment under such a load can be missed. The results should show both sides of every jump and the points where loads stand inside elements. The extremes must cover them too, and moving-load positions must be evaluated the same way.

Right now `ResultStaging` has one `shear` array per node and one spring couple per element. `StoreResults` copies x, M and w into `data.nodes[0..elementCount]` and derives Q from them. `FindExtremes` scans only those nodes. The moving-load kernel, `ShearLanes`, rebuilds the same shear with its own terms (`endForce`, `forceBefore`, `elementMoment`, `forceChange`). That makes two copies of one formula, which can drift apart.

The cause is that a node's result is a single point, while the beam's equilibrium is discontinuous there. A point moment at node j splits M into M − C/2 and M + C/2 about the solved value, and a force drops Q across the node. A load inside an element probably reaches the scheme only through node terms. So its own point, where M usually peaks, never appears.

I'll store both sides explicitly: `momentLeft` and `momentRight`, `shear` and `shearRight`, and spring couples as halves per node rather than per element. The shear comes from one template, `DeriveShear`. Over element e, the mean shear is (M left of e's right node minus M right of e's left node, less `insideMoment`) over h. So qLeft[j] = 2·that − qRight[j−1] − 2·insideShift(e), and qRight[j] = qLeft[j] − drop(j). The template is generic in its value type and always inlined, so `StoreResults` and the lane kernel use the same code for scalars and `Lanes`. The envelope of a moving load then agrees with a single solve of the same position. Keeping two formulas in step is exactly what this avoids. The mesh supplies `nodeLoad`, `insideMoment` and `insideForceShift` to feed it. Points inside elements are worked out from each element's equilibrium and stored in `data.insideJumps`.

Edge cases need care. At the left end both sides are `0.0 - drop(0)`, so that no force prints as 0 rather than −0.000. At the right end both sides equal the beam's own value, with no drop applied. Loads within a thousandth of an element of one another merge into one point, carrying their force's moment about it. Loads that land on a node give no inside point. For readers I add `ResultRows`, which emits one row per side at the same x (left first), with node −1 for inside points. I also add `LargerSide` for design, which picks the left side on a tie.

Several other places follow from this. `FindExtremes` must scan both sides and the inside points. The tables, diagrams and printed report should read `ResultRows` instead of walking nodes. `SupportReactions` has to fill the per-node spring halves. `LinearPositions` drops its private shear terms and keeps a `LaneSides` buffer. The probe must include both sides.

Tests should cover these points:
- A mid-span point moment shows an M jump equal to the moment.
- A point force shows a Q jump equal to the force minus any reaction.
- A load inside an element reproduces the exact Q and M at its point.
- The extremes pick up that interior peak.
- The lane kernel matches `StoreResults` for each position.
- An unloaded end shows 0, not −0.
- `LargerSide` returns the left value on equal magnitudes.